Every benchmark executable's main() repeats the same Google Benchmark startup sequence: initialise, reject unrecognised arguments, run, shut down. Any change to how benchmarks start has to be made in each copy by hand. The benchmark mains should share one startup path and behave exactly as they do today.

In this memory benchmark, main() sets QT_QPA_PLATFORM to "offscreen" unless the variable already names another platform. It then builds a QApplication and records g_startRssMb from peakRssMb(). After that it calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments flags leftovers, and otherwise runs the benchmarks, calls Shutdown and returns 0. The QCoreApplication and QApplication mains in the other benchmark executables have the identical tail. I want that tail in one shared support routine that takes argc and argv and returns the exit code, so each main returns whatever it returns.

The Qt setup stays in each main. It differs between executables: the application class, the platform default, and the RSS baseline here. It must also run before the benchmarks start. Only the common tail moves. Initialize takes &argc, so the helper has to get argc as a reference or through a pointer. Otherwise QApplication's view of argc and the benchmark library's view could drift apart.

This file lives deeper in the tree, so it reaches the header by a relative path. The build probably needs to compile and link the helper's source into each benchmark target. A test should check two things: an unknown flag still gives exit code 1, and a normal run gives 0.